The export benchmark no longer builds against the reorganised generators. The generator headers now live in document, layout and engine sub-folders, and the fontconfig writer no longer takes a bare folder path. The benchmark should compile again and keep writing WeasyPrint's font configuration into a folder it creates under its scratch root, so its timings stay comparable.

Right now measure_exports includes fontconfig_file.h and pdf_renderer.h from the flat generators folder. It calls fs::create_directories on root / "weasyprint-fonts" and then passes that path to generators::write_fontconfig_file. The generators are now split into document, layout and engine layers, and these two headers belong to engine. The writer now wants a generators::OpenFolder, the same way PrivateTempFile now takes an open folder plus a name in the raw-print benchmark. So I change the includes to the generators/engine paths. I also bring in common/link_free_folders.h, which the launcher already includes, for open_folder and MissingFolders.

In place of create_directories I build an OpenFolder from open_folder(root / "weasyprint-fonts", MissingFolders::kCreate) together with the same path, and pass that to the writer. This way the folder is made and opened in one step, so the fontconfig file goes into the folder that was actually opened rather than into a path looked up again. The fonts_dir argument stays the same, and so does the rest of the measurement. I don't think a new test is needed here. What matters is that the benchmark compiles and that WeasyPrint still finds its fontconfig file.